With OBS Studio 29 in portable mode, the program cannot find OBS's websocket. That OBS keeps its port, password and server switch in the [OBSWebSocket] section of global.ini, but the program only reads the obs-websocket plugin's config.json. So the port and password it uses may not be the ones OBS listens on. When config.json is absent, the program should take the settings from global.ini, and config.json should still take priority when it exists. Separately, closing OBS must keep to its time limit even while another websocket request hangs unanswered, and OBS must still be ended.

Right now `install_fake` in the launch tests writes only config.json, with a random free port merged into a json object the caller passes. The fake OBS is being changed to behave like OBS Studio 29: it reads [OBSWebSocket] from global.ini and ignores config.json. After that change, the current fixture would leave the fake's server off in every test. So the fixture has to write global.ini in the format OBS 29 uses: FirstLoad=false, ServerEnabled, ServerPort, AuthRequired=true and ServerPassword=pw. It should keep writing config.json too, with the same port and password, because the package ships both files. I am replacing the json parameter with a `server_enabled` bool and a choice of which files to write, since the only thing existing callers vary is the server switch. `WebsocketOffRunsIntoTheReadinessLimit` and `CancelEndsTheWait` then just call `install_fake(false)`.

The cause of the failure in the program is that `obs_connection_settings` looks only at config.json. The fix belongs there. When config.json is absent, it should parse the [OBSWebSocket] section of global.ini: take ServerPort, and take ServerPassword unless AuthRequired is false. The settings store's obs_port and obs_password still apply last. I considered letting global.ini override config.json, but a newer OBS writes config.json and may leave a stale global.ini behind. So config.json wins whenever it exists, even when it does not parse. The unit cases elsewhere cover the edge cases: an out-of-range port, a ServerPort key outside the section, CRLF line endings, and the settings store applied afterwards.

At launch level, `WebsocketSettingsFromGlobalIni` pins down the real path in two halves. With global.ini only, the launch succeeds and connects. Then I remove the config tree and install config.json only. Like OBS 29 on its first load, the fake keeps its server off, so the launch has to fail with "OBS WebSocket no respondió a tiempo" within a 1s readiness limit. That half shows the fake really ignores config.json, so the first half's success can only come from reading global.ini.

The second concern is `close_obs` while another request is in flight. The client is used through `with_lock`, so a request that OBS never answers holds the lock. A stop request then probably waits behind it rather than within close_obs's limit. The stop path needs to keep its deadline even while the lock is taken. When the deadline passes, OBS still has to be ended, and ending it drops the connection. That in turn lets the hung request return with a connection-lost error rather than block forever.

`CloseEndsOBSWhileAnotherRequestHangs` makes the fake silent on PauseRecord. It starts `pause_obs_record` on a separate thread and waits until the fake has logged at least three requests, presumably up to the pause. Then it runs `close_obs` with a 500ms limit on another thread. If that call has not returned within 5s, the test kills OBS so it cannot hang itself, and then fails with a clear message. The checks are that OBS is no longer running, the client is disconnected and `obs_streaming` is cleared. The pause must also fail with an error starting "PauseRecord: connection lost".

The test file needs the `<future>` header for `std::async`, and "obs/obs_requests.h" for `pause_obs_record`. Besides `obs_connection_settings` and its header comment, the close path in the request code probably needs a look, so that the stop request is bounded while the client lock is busy.